The French texts put an ordinary space before ":", "?", "!" and ";". When a label, tooltip or message box wraps, a line can then begin with a lone colon or question mark, which reads badly. French typography wants that blank to stay joined to the word before it. Every French text in the program should therefore use a no-break space there. This covers format examples such as "Exemple : 2:42", confirmation questions, tray titles and tooltip labels. The tests should expect the corrected spelling so the problem cannot come back unnoticed.

Today the French strings are written with a plain space before the double punctuation marks. The options page's duration example reads "Exemple : 2:42", and the date example is built the same way. The tooltip code appends QStringLiteral(" : ") after texts 527 and 304. Confirmation boxes end in "supprimer 2 tâches ?". Qt's word wrap treats that space as a break point, so a narrow label or tooltip can push the colon onto a line of its own.

The fix belongs in the text data, meaning both language sources, plus the few places in code that glue a separator on themselves, such as ProjectToolTipContent. In every such place the blank becomes U+00A0. I could instead post-process strings at display time, but that would hide the rule in one widget path and miss message boxes and tooltips. Putting the character in the texts keeps the databases and compiled-in tables honest. A guard test in the language-file tool can then scan every row of both sources for an ordinary blank followed by one of the four marks. Times like "2:42", addresses and format patterns such as "%1!d!:%2!02d!" have no blank before the mark, so the scan will not flag them. That also means the digits in a time example stay untouched.

In this test file, three expectations change. The duration example for the default format becomes "Exemple\u00A0: 2:42". The date example prefix changes the same way, while the date text itself still comes from config.FormatDate. The "2 h 42 min" example gets the same prefix, and the spaces inside it stay ordinary. The other suites that compare French strings need the same edit: the tray, report, project, connection, entry-command and dialog tests.